The error and warning texts that come from reading data sources are hard-coded English. This covers photo-loading failures, record locations such as "record 5 (line 12)", "not a data source", missing or irregular files, and CSV and data-stream parse problems. The rest of the application can be translated, but these messages stay in English, so a localized user sees mixed-language output exactly when something goes wrong. The messages should go through the translation system under one shared context, so that translators can localize them all together. Wording, placeholders and numbers must stay as they are for English users.

Right now every user-facing message in the data-source code is built with QStringLiteral and then filled with arg(). These are the photo errors from readPhotoFile and readPhotoBytes: no such file, too many bytes, too many pixels, and "cannot be read" when Picture gives no reason. They also include DataRecord::where, the "not a data source" and "not a database" errors thrown as KytError, and the fileProblem texts. None of these strings reaches a translator, because lupdate only picks up tr or translate calls. Anything thrown or returned from here ends up in dialogs and logs as English, whatever locale the user has.

Most of this is free functions in an anonymous scope or in namespaces, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I will use "kyt::DataSource" for every string in this file. The CSV reader and the data-stream reader produce errors of the same kind, and I will give them the same context too. Translators then see one group for "problems reading data" instead of one group per source file. Text-object messages such as barcode symbology errors belong to a different area and get their own "kyt::CTextObjectBase" context. A per-file or per-class context would split closely related strings like "photo %1: %2" across several groups for no real benefit.

The arg() chains stay exactly as they are. translate returns a QString, so the .arg(path).arg(info.size()).arg(MaxPhotoFileBytes) sequences keep working unchanged, and the placeholder order is still visible to translators. One thing to watch is composed messages. For example, "photo %1: %2" takes a translated "cannot be read" or the reason from Picture, and tooManyPixels gets its "what" argument from a caller. The label passed to readPhotoBytes ("in field %1") also becomes translatable, so a translated sentence can nest inside another translated sentence. That is acceptable, but I should keep each fragment a self-contained phrase. The literal "16 megapixels" in the tooManyPixels text stays inside the translatable string, as it is now.

A few strings should stay untranslated on purpose. Bare "%1: %2" formats that only join a file name with errorString() carry no words. The data-stream reader keeps its QStringLiteral for that case, and I leave it that way. I also need the QCoreApplication include in each file that gains translate calls.

Other work goes with this. The CSV reader needs the same treatment for its quote, record-length, NUL-character and encoding messages. The data-stream file reader needs it for its size and separator errors. After the code changes, the .ts files need regenerating so the new context appears. I should also check whether any code or test compares these messages as literal strings; that still works in English because an untranslated source text comes back unchanged.

For tests, with no translator installed, each message should come out byte-for-byte the same as before. That includes where() with and without a line number, the photo size and pixel errors with their numbers substituted, and fileProblem for a missing path and for a directory. A second test could install a small QTranslator for the "kyt::DataSource" context and check that, for example, "record %1" comes back translated with the number still substituted. That would show the strings are really looked up under the intended context.